Twips-to-pixel conversion, the rectangle helper and centring a window on screen are each written out privately in several forms. The frmMessageBox file keeps its own copy. The message box should use the project's shared twips helpers, so that every form converts and places controls the same way.

In frmMessageBox, an anonymous namespace defines a local twips() that wraps ui::twipsToPixels. It also defines a twipsRect() that builds a QRect from four twips values. The main form has its own px() and pxCeil() arithmetic, and the message-box caller has its own centreOnScreen. These are duplicates that can drift apart. Now that the shared Twips header declares twipsRect alongside twipsToPixels, the local copies can go.

I'll drop the anonymous namespace and pull in the shared helper with a using-declaration for ui::twipsRect, so the control-placement calls further down stay unchanged. The one direct use of the local twips(), in setFixedSize, becomes explicit ui::twipsToPixels calls rather than a new local alias. The shared twipsRect is only declared in the header, so I need to check that its definition really converts each value with twipsToPixels, as the local one did. Otherwise the message box layout could move by a pixel. The shared rounding test covers outer sizes, not this, so checking the rectangle's pixel values would be a useful addition.